Member lookups on scripted objects are slower than they should be in tight loops. Every property read or method call hashes into the full member cache, even when a loop reads the same few names again and again. Repeated access to the same members should resolve faster, with no change in behaviour.

Today memberEntry builds a MemberKey from the class and the name's heap pointer and calls `members.find` on an unordered_map for every access. That map holds up to kMaxCachedMembers entries. A loop touching `obj.Value` thousands of times pays the full hash-and-probe cost each time. I want a small direct-mapped array of recent hits in front of the map. I mix the two pointers with a multiplicative hash and use the top 8 bits to pick one of 256 slots. On a hit I return the stored entry pointer. On a map hit I refresh the slot. A direct-mapped table is simpler than an LRU, and a wrong slot only costs a fallback to the map.

The risky part is the stored `const MemberEntry*`. Pointers into an unordered_map stay valid until the element is erased or the map is cleared, so every place that erases or clears `members` must also reset `recentMembers`. shutdown clears the map, so it must fill the array with empty slots. I still need to check whether the member cap evicts entries anywhere else. Name heap pointers could also be reused after garbage collection, so I should probably confirm that the map keeps its names alive. A test should read the same members repeatedly in a loop. It should also check that results stay correct after an engine shutdown and restart.